When `tarnwell plan` is asked for a frequency outside what the dividers can reach, the text output names the reachable range and the nearest setting on one side. The JSON output should carry the same facts so scripts do not have to scrape text.

The text path already handles an out-of-reach frequency. For 1e9 it prints "nearest below HZ=" followed by the highest reachable value, and it never says "closest". The existing test checks that against the `range` computed earlier. For `--json` I want each entry in `frequencies` to mirror this. It should have a `reachable_hz` object with `lowest` and `highest`, plus `nearest_below` and `nearest_above` objects that each carry `hz`. The side with no candidate should be an explicit null rather than left out, so consumers can always read both keys.

I'm extending the same test rather than adding a new one, because it already builds `range` and the 1e9 case. Running `--json 100 1e9` covers both edges. For 1e9, `nearest_below.hz` equals `range.highest` and `nearest_above` is null. For 100, `nearest_above.hz` equals `range.lowest`. The JSON emitter in the plan command needs these fields added, probably next to the code that already builds the text line.